Graph image file names and format checks are upper- or lower-cased with the C locale functions, through private helpers copied into several files. Their result can depend on the machine's locale. The wanted outcome is that case changes for file endings, image formats and keywords are plain ASCII only and behave the same on every machine, done in one place instead of in duplicated copies.

In this file, WriteDebriefGraph builds its image name as "DEBRIEF1-1." followed by Upper(options.GraphFormat). Upper is a local helper that runs std::toupper over each byte. std::toupper follows the current C locale, so a byte outside A–Z and a–z, for example part of a UTF-8 sequence, could in principle be changed, and then the file name would not match what other code expects. The same Upper and Lower helpers are copied into the player debrief, team debrief and graph image files, and the database and command-line code have their own variants. The shared text header is getting AsciiUpper and AsciiLower, which change only A–Z or a–z and leave every other byte alone whatever the locale. I am deleting the local Upper here, including shared/Text.h, and calling shared::AsciiUpper. That keeps one rule for every caller instead of patching each copy.

Once Upper is gone I should check whether <algorithm> and <cctype> are still needed here. For ASCII input the output does not change: "png" still becomes "DEBRIEF1-1.PNG". A test should pin that down, and also check that bytes at 0x80 and above pass through unchanged.